Several small tool dialogs (the about box and the key information window) each build their own "Tamam" button row by hand, with the same object name, default flag and accept wiring. Fold this into one shared piece of setup so the dialogs stay consistent and stop repeating it.

Today TfrmTusBilgisi and TfrmHakkinda each create a QPushButton labelled "Tamam", name it btnTamam, make it the default, connect clicked to QDialog::accept, and place it in a QHBoxLayout after a stretch. The only difference is that the about dialog adds a trailing stretch so the button sits centred, while the key info dialog leaves it right-aligned. The shared file of dialog helpers already holds aracPenceresiHazirla and ortala, so a helper taking the dialog, the target QBoxLayout and a bool for centring fits there. It needs QPushButton included. Taking QBoxLayout rather than QVBoxLayout keeps it usable for any box layout the callers pass.

Both constructors then shrink to one call, with false for TfrmTusBilgisi and true for TfrmHakkinda, and the new function has to be declared in the header. The button must stay parented to the dialog and keep the btnTamam object name, since anything that looks it up by name probably relies on that. A test should check that the button exists under btnTamam, is the default, accepts the dialog when clicked, and has stretches on both sides only when centring is asked for.